The store code mixes naming conventions: error helpers and accessors use lowerCamel (wrap, message) and the not-found sentinel has no constant prefix. Include order and brace spacing also vary between files. We want one consistent style across the store and error code, with behavior unchanged.

This file follows the old conventions. It includes cerrno before the system header sys/stat.h. It wraps decode failures with Error::wrap and returns the ErrNotFound sentinel from readStoredFile when stat reports ENOENT. It also writes the zero-initialized stat struct with a space before the braces. The rest of the project is moving to capitalized Error methods (Wrap, WithCause, Message, Is, Cause) and a k-prefixed kErrNotFound. The related test files and profile store are being updated the same way, so this file has to follow or it won't compile against the renamed API.

The work is purely mechanical. I put C system headers in their own group ahead of C++ standard headers and write the brace initializer as info{}. I rename the calls and leave the logic untouched. readStoredFile still returns the read error unless stat fails with ENOENT. The declarations of kErrNotFound and Error::Wrap in the error and store headers need a look to confirm they match. The existing error tests, which check message chaining and identity via Is, should keep passing under the new names.